The stress test's final check, that the library still plays after the two-thread run, and the unload test's playback checks step with the plain forward call. That call does not wait for the step's picture. On a loaded machine the picture can arrive after the assertion, so the frame or pixel check fails spuriously. These tests should wait for each step's picture and pass however busy the machine is.

Right now the stress test's closing check seeks to frame 7 with drawing on and then calls FFmpegFileForward. It expects FFmpegFileGetFrame to report 7 and the canvas pixel at (5, 5) to carry frame index 7. The unload tests forward twice and expect frame 2 with pixel index 1. The plain forward returns without knowing whether the picture for that step has been drawn yet. So the pixel assertion races the decoder thread, and under load it can read an older picture. The same race probably applies to the frame counter, depending on when the library updates it.

I'll switch these calls to FFmpegFileForwardWait with a generous wait of 60000 ms. That is long enough that the picture always arrives, and the run uses the library's shipped wait rather than a test-tuned one. I won't add sleeps or polling loops on the pixel. Those would still be guesses about timing. In the unload test, which binds exports by name, the binding has to move to the new export with an (int, int) signature, and every forward call there needs the wait argument. A one-minute wait is longer than the 20-second watchdog, so the call stays below it only if the picture comes promptly, which it should. The tests should pin down that after a waiting forward the frame number and the drawn pixel agree with the expected indices every time, on any machine.